Our sources include the shared status header through a path containing the `driver/` directory. The header is also included by tests, the simulator, the transform and control code, and the configuration UI. The include paths need to be uniform so that files find the header the same way wherever it lives. While touching these files, their formatting should also match the project's formatter output, so that later diffs stay clean.

This test support file, which holds the `SimBusTest` fixture helpers, includes `"driver/fw_status.h"`. So do many other files: the simulator's camera-claim code, the settings tests, the transform kernels and argument checks, and the config UI tests. Some of those also include `fwcontrol.h` or `fwtransform.h` through `driver/`. I'm changing every such include to the bare name `fw_status.h`, and likewise for the siblings, so all consumers agree. That probably means the directory holding these headers is, or will be, on the include search path. I still need to confirm the build files add it for every target that uses the headers, including the test and simulator targets. Otherwise the bare includes won't resolve.

Because I'm already rewriting these files, I'm also applying the formatter's line wrapping. In this file that covers the `directory_` assignment in `SimBusTest::directory()` and the string concatenation in `manualCamera`. The other files get wrapped long `EXPECT_EQ`/`ASSERT_EQ` calls and collapsed single-statement bodies. None of this changes behavior: the strings and expressions stay the same, only the line breaks move and redundant braces around single statements are dropped. No new test is needed. A clean build of all targets plus the existing suite passing is the real check.